The rule for what may follow the launch options is written out twice. That rule is: nothing, or "--data_path" or "--pack" with exactly one folder. Both main and GameApplication carry a copy. If the two drift apart, main may accept a command line that the game then refuses silently, or may explain a wrong command line differently from what the game enforces. I want one shared definition of the rule.

Today main builds its own dataPathMode and packMode tests from the arguments left after the options. When the arguments left are not exactly two, it prints "<option> takes exactly one folder" as a usage error. GameApplication::Init and GameApplication::IsPackMode repeat the same front-of-vector comparisons and the same size check. Init returns QR_ERROR without a message, on the assumption that main has already explained. Both copies hold the same logic, and they stay consistent only by luck.

I am declaring the check and the two mode predicates next to ParseLaunchOptions, since that header is already the home for command-line rules. The check fills in an error string, so main can keep its message unchanged. Init can discard the string and keep its silent failure. A test should cover four cases: empty input passes; the option followed by exactly one folder passes; the option alone, or with two folders, fails with that message; and other leading arguments are not treated as either mode.